The "element at a constant offset from an index, one bounds test and one read" logic of a held line now lives in two places. The line type has its own single-index lookup, and a separate slot-window class outside it repeats the same arithmetic and returns a narrower pointer type. The line type should offer this offset lookup itself, so there is one implementation of the wrap-around bounds test and callers stop keeping their own copy.

Today VQ_HeldLine::At(index) takes index minus low as an unsigned position, tests it against size, and reads first[position * stride]. In another file, SlotsAround copies first, stride and size, precomputes the position (index minus low) and slot (position times stride) as ptrdiff_t, and exposes a templated At<Offset> that checks position plus Offset as size_t against size. That class casts to VQ_VarParam*. These are two versions of the same test. I move the offset form into the line as a nested From class, reached through Around(index), and keep it returning VQ_Type* so it stays general. The single-index At becomes Around(index).At<0>(), which leaves one wrap-around test in the code.

The RowVariables constructor then builds its defined and integrand views through Around on the line, or on an empty VQ_HeldLine where the statement does not refer to that item, and applies the VQ_VarParam* cast where it stores each pointer. SlotsAround then goes away. The edge cases need checking. For an empty line the size is 0, so every offset must give null. An index below low, or at or past low plus size, must also give null once the offset is added. Negative offsets and non-unit strides must reach the right slot. Tests should pin down these cases, and also that At(index) behaves as it did before.